Opening a data folder read-only should leave every file in it untouched, but loading the emergency contacts still takes the path that rebuilds the emergency file, as if the folder were open for editing. A user who opens a folder only to look at it should find its files byte-for-byte as they were afterwards, with the emergency index built from the records where they stand. Separately, the data file names used here come from the translated string table; they are fixed names on disk and should not depend on the text resources.

Today LoadEmergency has two paths. When `doc.history_view` is set, it calls IndexKeyed. That reads the file from `doc.FolderForFiles()`, caps the record count by file size, the limit and `kMaxKeyRefs`, and gives repeated keys and keys no publisher uses a 0 entry, all without writing anything. In every other case it clears `emergency_index`, returns early when `doc.count <= 1`, and otherwise reads the file from `doc.data_folder` and goes on to process it. The new comment says that path rewrites the file. `doc.read_only` plays no part, so a folder opened for reading gets the writing path. The fix is to let `doc.read_only` take the same index-in-place branch as history view.

I am widening the existing condition rather than guarding the later write inside the rewriting path. A guard there would leave a half-run of the rebuild whose index might reflect records being moved or dropped, not the file as it is. IndexKeyed already gives exactly the behaviour a read-only open needs. It also reads through `FolderForFiles()` instead of `data_folder`, which is probably the same folder when read-only, but I want to check how FolderForFiles picks. One edge case changes: on the read-only branch the `doc.count <= 1` early return no longer applies. IndexKeyed still fills the index, but with no publishers every key should come out unused. The sibling loaders do the same kind of check: the remarks loader now skips writing its undo copy when `read_only` is set, so this matches.

The other half is mechanical. File names move from `Sid` values looked up with `Str()` to plain `std::string_view` constants in `core/file_names.h`. IndexKeyed's `name` parameter becomes a `std::string_view`, and ResolvePath gets the name directly. The publisher loader, the keyed-file helper's `FileInfo`, and the remarks code switch the same way. I need to grep for any remaining `Sid::kFile...` uses and for callers of IndexKeyed or ResolvePath that still pass `Str(...)`. LoadSpecialNeeds changes only in the name it passes.

A test should open a folder with `read_only` set and an emergency file that holds a repeated key, a key no publisher uses, and a trailing partial record. After LoadEmergency the file's bytes must be unchanged, `emergency_count` must match the records read, and the repeated and unused keys must map to 0. A second case with history view off and read_only off should confirm the normal rewriting path still runs.